The record reader accepts any sample count the file's bytes can cover. A file with a valid model and header followed by a long run of zeros reads as that many empty samples, so a large corrupt or hostile file makes the reader reserve rows for all of them before anything fails. Such files should be refused as an unexpected format before any row is allocated. Some existing rejection cases are also weak: their files are cut short, so they may fail for the wrong reason. Each case should fail only on the rule it names.

Today `Parse` refuses a header only when the channel count is over `kMaxChannels`, when there are samples but no channels, or when `samples * (8 * channels + 8)` exceeds the bytes left. That last bound assumes each sample block is at least its values, four one-byte string lengths and lowLimit. A block of all zeros meets that minimum exactly: two floats, four empty narrow strings and a zero lowLimit. So a file padded with zeros passes the check for any count the file size allows, and the reader then sizes the document for that many rows. The byte bound stops counts that can't fit the file, but it doesn't stop large files.

I want a fixed ceiling, `kMaxFileSamples`, checked together with the other header conditions, so an oversized count returns `Unexpected` before `SetReserved` or any row reservation runs. I could instead let the document grow as rows are parsed, with no reservation up front. But that still spends memory and time on a file that is junk, and the reader would need reworking. A cap is cheap, fits next to the existing guards, and gives a clear refusal.

The test has to show that no allocation happened, not just that the status is wrong. So I will check the document's row capacity as well as the status. If `RecordingDocument` does not already expose `rowCapacity()`, it needs to. Building the file in memory would mean gigabytes, so I will write only the model and header, then use `resize_file` to extend the file with zeros. The file is sparse, so it costs no disk. The size has to be right: the header bytes, plus sixteen bytes for each of `kMaxFileSamples + 1` single-channel zero samples, plus ten bytes for a channel block with an empty name, plus eighteen for the chart trailer. Only then does the byte bound pass and the cap alone refuse it. The path uses the process id so parallel runs don't collide, and the file is removed afterwards. The includes for `getpid`, `fstream` and `filesystem` still need a look.

While here, I am checking the existing rejection cases for the same weakness. "six channels" is a bare header plus trailer, so it may be refused by running out of bytes rather than by the channel limit. I will add a complete six-channel file: one sample with six value and full-scale pairs, the four strings and lowLimit, then six default channel blocks. With every block present, the only thing left to refuse it is the channel count.

The same goes for "64-bit length with a high half". The existing case follows the length with nothing but the chart trailer, so truncation could be what rejects it. I will build a whole one-channel file whose name uses the escalating length prefix down to a 64-bit length with a low half of one, followed by the single character and the rest of the channel block and trailer. The high half is a parameter. As a control, the version with a zero high half must read successfully and yield the name "n". Then the version with a high half of one should fail only because of that high half. If the control fails, the fixture is wrong, so I assert it before the cases run.

The tests should pin down three things. Both complete files are refused as `UnexpectedFormat`, while the control reads and its name survives. The over-cap zero file is refused with a row capacity of zero. The existing window and truncation tests keep passing, which shows the new guard does not disturb ordinary files.